Most of the sentence window still does nothing beyond the browser. The actions button cannot switch the sentence list into edit mode, so phrasings cannot be changed, and nothing would store them anyway. Typing a sentence number and line number finds nothing. The orienting draft list, the standard-sentence form, the list font preference, the hidden criterion pop-ups and the window menu's transfer, print and close items all stay empty or inert. Teachers need all of this working to edit phrasings, look up lines by number, and use the orienting and standard forms.

Right now the window's later pages exist only as stubs. InitCategoriesPopUp, InitStdCategoriesPopUp, InitOrientingListBox, updateSentence2Number, FillCompleteStdSentence, UpdateListFont, resizeCatBrowser and InitActionsMenuItems have empty bodies. doOrientingListSentences and formCompleteStdSentence return an empty string. SetSentenceListEditable returns at once when asked to make the list editable; it only handles leaving edit mode. The content loads call these stubs in their place in the chain, so the window runs but the pages do nothing. I am replacing these stubs with real behaviour and declaring what that needs in the header.

Editing is the most delicate part, because of where an edit gets saved. The obvious way would be to read the four browser selections, or the hidden pop-ups, at save time. That is wrong if the selection has moved since the list was loaded: the edited text would be written into a different criterion. So I record where the list came from at the moment it is loaded. The browser's FillSentenceListBox stores superCat, mainCat, subCat and section in m_sentenceListSource. A list loaded by the hidden pop-ups stores a key instead. SaveSentences writes to that source, whatever is selected now, and shows the "could not be stored" message on failure. GetSentenceListBoxText joins the rows with line ends and drops the empty rows at the end, so blank rows the editor leaves do not grow the stored block.

Entering edit mode has to ask whether the phrasing database can be written. If it cannot, the teacher is offered to quit or continue. The actions menu switches between the editable and not-editable items and also opens the preferences. The hidden criterion pop-ups get getCategory and getSection, which return "" when nothing is selected. If FillSentenceListBox is called without a selection, it reports the runtime error along with both indices rather than loading a wrong list.

Number entry reacts to keys in both fields, to losing focus, and to the little arrows. Looking up a missing line can open a modal sheet, and while it is open the event loop can call the lookup again. The same can happen when the orienting list is rebuilt. So each gets a running flag plus an again flag: a request that arrives during a run is remembered and handled once afterwards, not nested. I also remember the field texts of the last lookup in m_lookedUpCatNo and m_lookedUpSubNo. When a new first name or sex recomposes the line, the missing-line sheet is not shown again. It should answer only a changed number.

The rest is wiring. The constructor calls AddMenuHandlers. BindEvents calls BindEditingEvents, BindNumberEntryEvents, BindOrientingEvents and BindStandardFormEvents. The header needs forward declarations for QAction and QLineEdit, and a resizeEvent override so the browser can be resized. SetListFont treats the name "System" as the system font and takes the size in pixels. The lists paint their rows in alternating colours. The user-facing strings for menus, sheets and messages go in the strings header.

Tests should check several things. An edit is saved to the recorded source after the browser selection has changed. GetSentenceListBoxText drops trailing empty rows and nothing else. getCategory, getSection and getCategoryStd return "" when nothing is selected. Edit mode is refused when the database is read-only. The missing-number sheet appears for a new number but not for a name or sex change. A lookup or orienting build requested during a running one runs exactly once more afterwards.